A receipt e-mail can still go out with amounts that no salon would ever use. An extra whose amount is not a number prints as a row of 0.00. A price or a tax rate that is out of range can reach the client as text such as "NaN" or "1e+308". An empty e-mail template can produce an empty message. When a receipt or appointment e-mail cannot be built properly, it should be neither previewed nor sent. The user should get a lasting failure message that says which appointment is affected ("RDV du date, client, animal") and which value could not be read, so the record can be fixed.

Today extrasRowsReceipt formats every extra's amount through getMoneyFormat. It sums them without checking anything, so an unreadable amount quietly becomes 0.00 on the receipt. getHtmlReceipt returns nothing when the tax rates cannot be parsed as decimals, and the caller reports that with the single unreadableRates text. Prices are not checked against what a salon would use. The rates are read leniently, with the sign stripped when taxes are included. That lets a pair like -0.05 beside 0 through, and it prints a tax no salon charges.

I want each part of the receipt to fail explicitly. extrasRowsReceipt becomes optional and returns nothing as soon as an amount fails usableNumber. getHtmlReceipt returns nothing when prixFinal or prixAvTx fails usableNumber, or when usableTaxRates rejects the pair. Both prices are checked, not only the one printed, because a bad value in either says the record is not to be trusted. The rate reading moves into one place so the rule and the exact decimals come from the same source. With taxes included the decimals are simply negated instead of having their '-' characters removed from the text.

The caller still has to say why something was refused, and a bare nullopt loses that information. So I add a function returning an EmailBody that holds either the html or a refusal text. The order of checks is deliberate. The rates come first, since they decide which price is the sub-total. Then come the prices, then each extra in order, so the message names the first problem found. An empty body is also refused, using modeleVide. The appointment e-mail gets the same empty-body guard. Doing this in the texts layer rather than in the UI keeps it testable without a host.

The refusal texts are made of small pieces: prixIllisible, tauxIllisible, and extraIllisible with the extra's description in parentheses. recuNonEnvoye joins the part that could not be read with appointmentNaming on its own line, as in "RDV du 2024-03-15, Julie Roy, Max". Parts the record lacks are left out of the naming. The old unreadableRates constant goes away, so its callers need updating. The messaging flow should report the refusal as a failure rather than a toast, so it stays until read. The test host gets a settable param so the tests can blank a template.

In the tests, the extras case should use real amounts (10 and 12,5, giving 22.50) and confirm that a non-numeric amount yields no rows at all. The negative-beside-zero rates case now produces no receipt. The golden receipt comparisons go through receiptEmailBody and expect an empty refusal. A data-driven host test should corrupt each field in turn, using the hostile amounts helper. It should then check that nothing is sent or offered and that the failure text matches the expected piece plus the named appointment.